Files above the always-whole size that fit inside the read budget are still read into memory whole. That happens even when the field's matches can never cross a line end, so chunked reading would give the same answer. This wastes memory on large files. Such fields should be read in bounded chunks whatever the budget, and every field type should answer exactly as it does now.

Today RequestValue reads a file whole if it is small enough, or if its size is under the budget from ReadBudgetMegabytes. Otherwise it calls ReadInChunks with that budget. Whether the field's program is searched in line windows is never considered. Yet when plan.windowed holds for the program that applies, chunks cut at line ends cannot change what matches. The budget-sized whole read is then only a memory cost. I want a predicate that picks the program by the content's form: utf16Program when the content is UTF-16, utf8Program when it is UTF-8, ansiProgram otherwise. It is true only if that program exists and is windowed. Checking the UTF-8 program alone would be wrong for ANSI or UTF-16 content.

In the caller, the predicate sends the read to ReadInChunks with a chunk size capped at ten megabytes, or at the budget when the budget is smaller. The test has to cover every field type, including CountIndividual with its distinct set. It should also cover outputs that use line numbers and offsets, and all three encodings and line-end styles. It should assert that count, sum and output are identical between whole and chunked reads, and that most patterns really are windowed.